Keys typed into a popup that the toolkit itself opens over a dialog page, such as the edit field's built-in context menu, should act only in that popup. Our recorded dialogs must never see them as their own key-downs. The toolkit's own modal dialogs already behave this way. A combo box's open drop-down list is different: it is still part of the combo box, so a key typed there must still reach the owning dialog as a key-down from that control. This matters because a dialog reacting to keys meant for a menu would trigger shortcuts the user never intended.

The routing test fixture builds a main dialog, a child page holding one edit control (ID_EDIT) and a viewer. The existing test, KeysTypedIntoTheToolkitsOwnDialogsActOnlyThere, opens the toolkit's own modal dialogs, including the folder browser from GetDialogServices().BrowseForFolder. After each one it checks that no RecordingDialog in All() recorded a key-down through KeyDowns. That covers modal windows but not popups: Qt popups such as QMenu or a QComboBox's list take keyboard input through QApplication::activePopupWidget. The key routing probably decides where a key goes from the focus widget or the active window, and a popup fits neither of the modal-dialog cases.

The need has two sides that must not be merged. If I treat every active popup as foreign, the combo box breaks, because its list view is a popup too, and dialogs expect the combo's keys attributed to its control ID. So the routing has to tell a popup owned by a dialog control apart from a free-standing toolkit popup. The likely way is to see whether the popup's parent chain leads back to a control of one of our dialogs. A blanket rule either way would fail one of the cases. The exact place in the routing code where popups are classified still needs a look.

To test it, I add a drop-down-list combo (ID_COMBO, 1058) to the page template below the edit. That needs the QComboBox and QContextMenuEvent includes. I extend the existing test and rename it to mention menus. For the edit, I send a keyboard-reason QContextMenuEvent at a point inside it. That opens QLineEdit's standard context menu without needing real mouse input. Then I type R, S and T into the popup's focus widget, falling back to the popup itself. Letters are chosen because they may match menu accelerators without triggering anything harmful. The helper asserts the popup stayed open throughout, so keys could not have silently gone elsewhere after it closed, and then closes it. No dialog may record any key-down.

For the combo, I give it two items so the list has content. The items are right-to-left and left-to-right labels with a leading space, chosen so that typing R does not select by first letter in a way that closes the list. Then I call showPopup and type R. The main dialog must then record exactly one 'R' key-down, and its nCtrlId must be ID_COMBO. That pins both the delivery and the attribution.

Edge cases are that activePopupWidget may have no focus widget, which the fallback handles, and that a key could close the popup early, which the assertion catches. Since the combo is new to the shared fixture, other tests that count page controls or walk tab order may need checking.